Full-page rendering of a PDF display list and rendering of a sub-area go through two separate code paths. Any fix or behaviour in one, such as cancellation handling, allocation checks or the byte limit, can drift from the other. Full-page rendering should behave exactly like rendering the whole-page area.

Right now `PDFDisplayList::render` computes the picture size with `pictureSize(scale, maxBytes)`, returns an empty image if that is empty, and otherwise allocates a `QImage` of `Format_RGB32` itself and calls `drawArea` with `impl_->bounds` at origin `QPoint(0, 0)`. `renderArea` already exists for sub-rectangles and takes a cancel token and `maxBytes`. So the whole-page case duplicates the allocation and drawing logic that `renderArea` probably does too. I'll have `render` delegate to `renderArea` with the rectangle from the origin to the computed size, no cancel token, and the same `maxBytes`. I'll keep the early empty-size check so an empty result stays an empty `QImage`.

Before I do that, I need to check that `renderArea` uses the same pixel format and origin handling as the old code, and that it gives back a null image when allocation or drawing fails. I also want to know whether it re-checks `maxBytes` against the area in a way that agrees with `pictureSize`. A test should compare `render(scale)` with `renderArea(scale, full rect)` pixel for pixel. It should also check that a zero or over-limit size still gives a null image.